vdxsc prints service names, display names and binary paths exactly as stored. A name that contains a newline can add fake lines to a `query` listing, such as a RUNNING state, and escape bytes go straight to the terminal. Malformed names like `a/b`, `a\b`, an empty name or a 300-character name are reported as "no service named … (0x424)" when they are really invalid. The open-failure message does not say which database folder failed. I want stored text printed so it cannot be mistaken for listing structure or act as terminal control. Invalid names should be reported as invalid with 0x7b. The failure message should name the database path. A read-only query must not delete a writer's leftover temporary files.

Today `print_status` and `print_config` pass `rec.name`, `rec.display_name`, `rec.binary_path` and the account straight into printf. Any byte stored in the database therefore reaches stdout unchanged. A service registered with a name holding "\n        STATE              : 4  RUNNING" looks, in the `query` output, like a second field saying the service runs. An ESC or a C1 CSI byte in a display name is acted on by the terminal. The same applies to the name echoed back in the "no service named" error, since that text comes from the user's argument.

I want one rendering routine used for every piece of database or user text that vdxsc prints. It keeps printable UTF-8 as it is, so "café" and "€" still read naturally, and escapes everything else. Newline, tab and CR become \n, \t and \r. Other C0 controls, DEL and any byte that is not part of a well-formed sequence become \xHH with uppercase hex. The tricky cases are C1 controls. A raw 0x9B is not valid UTF-8 anyway, but C2 9B is a well-formed encoding of U+009B. A terminal may treat either one as CSI. So the lowest accepted two-byte code point has to be 0xA0, not 0x80. The decoder must also reject overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end of the string, such as a trailing lone C3. Each rejected lead byte is escaped on its own, and decoding resumes at the next byte. Escaping only "\n" would be simpler, but it leaves the terminal-control problem open.

Names also need checking before lookup. A slash, a backslash, an empty string, or a name longer than the manager allows (the test uses 300 characters) is not a missing service but a malformed request. It should come back as ERROR_INVALID_NAME, 0x7b, with the message "invalid service name". The check probably belongs where the manager opens a service, so that vdxsc simply reports the error code it gets. I still need to confirm where the name rules already live.

The open-failure message should include the resolved database directory: "cannot open the service database <dir>: (0x5)". The directory check is also being tightened, so every folder above the database must be owned by root or the current user, and be sticky if it is group- or other-writable. That may add new failure paths, and they should name the folder too.

A writer killed mid-write can leave a `.tmp-*` file behind. A plain `query` must not remove it, because a reader cannot tell an abandoned file from one that a live writer is still producing. The fixtures now call `scan_database(db_, &entries, true)`, so it probably takes a flag that selects cleanup. I need to check that vdxsc's read path passes the non-cleaning choice and that existing writers still pass the cleaning one.

The tests should cover several things. An empty database listing must leave a planted `.tmp-x.svc-1-1` file in place. The database path must appear in the access-denied error. The four invalid names must map to 0x7b. The full `qc` output for a hostile service must be compared exactly, which fixes the escaping format for the name, path and display name. The `query` listing must contain no raw ESC byte. The not-found error for "no\x1bthere" must show the escaped form.